On Linux and other non-Windows, non-macOS systems, where the settings live in an INI file, a value written by hand with a decimal comma, such as OffsetX=1,5 in the [Mahnbescheid] section, is not read as that text. The offset then falls back to its default. Worse, the next time the program writes any setting (which happens on every start, because the promotion count is updated), the hand-written entry gets rewritten in a mangled form. Hand-edited values with a comma should read as the text they are and survive later writes unchanged.

Today ReadText asks QSettings for the value at "Section/Name" and accepts it only when the variant is a QString. Anything else reads as missing, and the caller's default is used. That rule is deliberate, and an existing test pins it: NonTextValuesReadAsTheDefault. The trouble comes from QSettings' INI format. It treats an unquoted comma as a list separator, so OffsetX=1,5 comes back as a QStringList of "1" and "5". The type check then discards it. Quoted values like "2,5" are fine. Windows and macOS use their native stores, so the problem only shows on the INI platforms.

The write side makes it worse. Any setValue and sync on an INI QSettings rewrites the whole file. A list is written back as "1, 5", which is no longer even the user's text. Every start writes the promotion count under \Werbung\, so one launch is enough to ruin every hand-written comma value in the file.

I don't want to loosen the QString check and join lists with commas. That would turn programmatic list values into text, and it could not restore spacing or trailing commas reliably. Instead, when QSettings reports a QStringList, I go back to the file and read that entry's raw text myself. That means finding the section header, falling back to [General] for a bare name, turning any further slashes in the name back into backslashes, and matching the key after trimming. Whatever follows the equals sign is the user's literal text. It then goes through the same number parsing as any other text. Texts that are no number, such as "1,5," or "1, 5", still give the default, and that parsing probably already accepts a decimal comma. A name that happens to exist in another section must not match. The whole thing stays behind a guard that excludes Q_OS_WIN and Q_OS_DARWIN.

For writes, just before setting the new value, I walk allKeys(). Every other key whose value is a QStringList and has a raw text in the file gets set back as that plain string. QSettings then writes it quoted, and from then on it reads back as a QString naturally. I skip the key being written, since the new value replaces it anyway. The cost is one file scan per list key per write. That is fine at this scale.

Edge cases: whitespace around the key, around the equals sign and around the value ("OffsetY = -0,25 "), section names given with surrounding backslashes, and the quoted form, which must keep working through the normal path. I also still need to check that the in-memory mode used in tests returns before any of this touches the file.

The test writes the settings file directly, at the path QSettings reports for the NativeFormat user scope with KALNO and Mahnbescheid, and then resets the store. It checks that 1,5 and -0,25 read as floats, that the quoted value still works, that malformed comma texts give the default, and that the same name under a different section is not taken. It then writes Count, resets, and checks that the hand-written values read the same as before. Finally it confirms that a value the store writes itself still round-trips.